Some stage scenario tests check very narrow, timer-specific internals rather than behaviour the rest of the suite relies on. The Stage 6 test of the mirage charging the player and the last card speeding up its orbit volleys is one of them. It should be dropped so the Stage 6 tests cover only the card facts we mean to keep.

The Stage 6 test `MirageChargesThePlayerAndTheLastCardQuickensItsVolleys` checks two things. First, it runs body 20 on difficulty 0 (Easy) to timer 729, puts the player at x 10 and y 400, steps once, and expects the boss target to be x 60 and y 400. Second, it runs body 25 on difficulty 1 (Normal) to timer 100 and reads `g_attackScratch.values[3]` each cycle, expecting 16, 15, 14 and then 13. Between readings it steps until `phaseTimer` comes back to 100, capped at 700 steps, and puts hp back to 7000. Finally it sets hp to 1499 and expects 10.

This test leans on an internal scratch slot index and on a loop that waits for the phase timer to come round again. Both tie it closely to how the card is built inside. I could rewrite it to check something that is visible from outside instead, but the intent is to trim this kind of timer-pinned test. Other stage files are losing similar tests at the same time. So I am deleting the whole test, not patching it.

The bounce-card test before it and the stair-card test after it stay as they are. No helper in this file depended on the removed test, so nothing else here needs to change. In the other files, the shared `SatellitesAround` helper moves into the common fixture header, but that move does not touch this file.